The upload-rule tests do not pin where resuming begins. The "small" case leans on the uploader's default ResumeAbove, and the "large" case sets it to 0. Wanted: tests showing that a file exactly ResumeAbove bytes long starts over, and one byte longer resumes.

Today the table-driven test in EachRuleAsksTheServerWhatItSaysAndNothingElse changes ResumeAbove only when a row is marked large, and then sets it to 0. Every other row runs with whatever default the uploader has. The file being stored is 3 bytes, so a threshold of 0 is far from it, and the unchanged default is probably far from it in the other direction. Neither case says whether "above" is strict. A change from greater-than to greater-or-equal would pass unnoticed, and so would a change to the default.

I want to set the threshold explicitly for every row and put it right against the 3-byte file: 2 for large rows and 3 for the rest. That way both sides of the strict comparison are exercised, and no row depends on the default. The row now called "a small file starts over" should be renamed to say what it pins: a file no larger than ResumeAbove starts over. I also want a short comment at the assignment, because 2 versus 3 is easy to misread. The expected calls and outcomes stay as they are. If the uploader's own comparison does not match strict "above", it still needs a look.